When a batch move is killed mid-run, the crash tests only check part of what the next start does. The plain move test never looks at recovery. The in-place renumbering test still depends on the old per-process placement account and its settle call. Interrupted runs now leave a journal behind. The kill tests should make the child write that journal, have the next start settle it, and check that every journal the killed run left ends up finished. They should also keep checking that no file is lost or duplicated.

Today the kill tests start the child helper with source, destination and TEMP folders. The in-place test also passes a fourth argument, an "account" path. After killing the child, the in-place test calls platform::settleUnfinishedPlacements on that account, collects the restored pairs into a vector it never reads, and only asserts that the call did not fail. The plain move test does no settling at all. It goes straight from the kill to checking that each file is whole at its source or its destination. This matches the old design, where a single placement account recorded temporaries.

The placement account is going away in favour of per-run journals. The FileOps recovery side offers settleInterruptedRuns on a journal folder, which returns a Recovery with a firstError and a list of restored items. It also offers journalPaths and readJournalRun, which let a caller check whether each run reached its finished state. The unit test for the old account settling becomes a RunRecovery test, so these crash tests should use the same entry point the program uses at start.

Both tests now do the same thing right after the kill, so I'm putting it in one helper in an anonymous namespace, expectSettled. It calls settleInterruptedRuns on tree.path("journal") and expects firstError not to have failed, reporting its number when it has. Then it walks journalPaths and expects every journal to read cleanly and be marked finished. I'm using EXPECT rather than ASSERT so the file-integrity checks after it still run on a failing iteration, and they still carry the seed for reproduction.

The child now takes the journal folder as its fourth argument. Since source and destination are the same folder when renumbering in place, I pass an explicit fifth argument, "in-place", to select that mode. The child's argument parsing probably has to change to match, and that needs checking. The include of platform/file_system.h goes, replaced by the journal_reader and run_recovery headers. The comment on the in-place test now says the next start settles "the journal" rather than "the account".

Some edge cases matter here. The kill can land before the child has written any journal at all, and then journalPaths should be empty and the loop vacuous. It can also land in the middle of a record, and readJournalRun has to cope with that partial last line. Calling expectSettled on the plain move test is new: the test now also checks that the child's kill-time state is something recovery can finish. It runs before the per-file checks, so those checks see what the user sees after a restart: every file whole exactly once.